Two problems with how the program treats its reservation book file. First, a SQLite file with no schema version number is refused only when it is completely empty. Any other unnumbered database, such as some other program's file or a partial book, is treated as a book and probably changed. It should be refused with "the file holds no reservation book" and left byte for byte as it was. Second, compacting on close replaces the book with a rewritten copy. If another copy of the program has the book open, it is left with a file that is no longer the book. Compaction must never do that, and a crash must still leave a usable book.

In `Database::upgrade`, an unnumbered file is recognised only by `SELECT count(*) FROM sqlite_master` being zero. That count includes indexes, views and triggers, and it says nothing about what the tables are. So any SQLite file with at least one object and `user_version` 0 gets past the check, and the code probably goes on to upgrade it as if it were an old book. I want the test to be about the book's own tables instead. The file counts as a book only when `Reservation`, `ReservationStatus` and `Settings` all exist as tables, which means the count from `sqlite_master` filtered by `type = 'table'` and those three names is 3. Anything below that is refused with the existing message, before anything is written.

`compactAndClose` currently runs `VACUUM INTO` a `db.tmp` next to the book and opens that copy read-only to run `quick_check`. It then restricts the copy to the owner, fsyncs it, and `rename(2)`s it over the book. After that it fsyncs the folder. The rename is atomic, but it swaps the directory entry underneath anyone else who holds the book open. A second running copy of the program keeps writing to the old inode, and those writes vanish from the file that now sits at the path. The approach also needs raw POSIX calls: `open`, `fsync`, `close` and `rename`, with their headers and the `syncPath` helper.

Plain `VACUUM` avoids both problems. SQLite rebuilds the file in place under its own journal, so a crash leaves either the old or the new content, never a broken file. It also needs the database to itself: if another connection is using the book, the statement fails busy and the file is left alone. That failure surfaces as a `DbError`, which I turn into a `false` return after still closing the connection. Because the file is never replaced, its owner and permissions stay as they are, and the copy needs no separate check, sync or `restrictToOwner` step. With that, `syncPath` and the `cerrno`, `fcntl.h` and `unistd.h` includes have no remaining users in this file, so they go.

The earlier shortcut stays: when `PRAGMA freelist_count` is 0, nothing is vacuumed and the file is left alone. A `db.tmp` left by an interrupted close in an earlier release is still removed when it exists. If that removal fails, it no longer aborts the close or changes the result, because the stale file has no bearing on the book any more. `compactionReplacesStaleTemporaryFile` probably still passes, but I should check what it asserts about the temporary file.

For tests, a new case should take a real book and make it unnumbered with `PRAGMA user_version = 0`. Dropping `ReservationStatus` then leaves a file that still has tables but is not a book. The case should assert that `open` fails with "the file holds no reservation book" and that the bytes are unchanged. The existing compaction tests should still hold: the book shrinks with every row kept, and nothing changes when there is nothing to reclaim. A test with a second open connection holding the book would be a good way to show that compaction then returns false and leaves the file untouched.

I also want to make sure nothing else calls `syncPath`, and that the name `db.tmp` is still only ever written by this code. One more point needs a look: VACUUM cannot run inside an open transaction, so any caller that reaches `compactAndClose` with a `Transaction` still alive would fail, just as it already did with `VACUUM INTO`.